The CLI can acquire, smooth and find peaks in spectra, but it cannot follow how a band changes over time. Users want a `series` command that reads saved spectrum files and writes a CSV time series for one or more bands. A band is given as CENTRE:HALF or peak:CENTRE:HALF in nm, and windows can report their integral instead of their mean. `acquire` should also write the same series live through `--series-band`, `--series-integral` and `--series-out`, with one row per spectrum as it arrives. Malformed or incomplete options should fail with a usage error that names the offending option.

The CLI usage tests today cover the program help, each command's help and a table of bad invocations. The parameterised help suite and the program-help check both list six commands: ports, acquire, send, peaks, smooth and calibrate. The acquire help check stops at `--out`. Once `series` exists, and `acquire` gains its series options, those lists have to grow. Otherwise nothing proves the new command shows up in `--help`, or that the acquire help mentions `--series-band`, `--series-integral` and `--series-out`.

On the acquire side I don't want a second parser for bands. `AcquireCommand::run` calls `SeriesCommand::readBands` with the `series-band` option name, so a band that is wrong in `acquire` fails the same way as in `series`. That is also the reason for not making the live series a separate post-processing step: the point is rows written as spectra arrive. The two options only make sense together. Giving `--series-band` without `--series-out` should name `--series-band`, and the reverse should name `--series-out`. `--series-integral` is just a flag passed into band reading, so on its own it shouldn't trigger that pairing error.

The edge cases the usage table should pin down start with a band missing its half-width ("546.1"), which has to blame `--series-band`. An empty `--series-out` value has to blame `--series-out` rather than slip through as a file name. For the `series` command itself: a file with no `--band` names `--band`, and bands with no file names FILE. A peak band with a zero half ("peak:546.1:0") should probably be rejected and also name `--band`. An empty `--out` names `--out`. The acquire cases use `--simulated` and an `--out` folder so that the only fault left is the series one.

Beyond this test file, `SeriesCommand` has to exist and be registered with the program help. It should probably follow the "  name " indentation that the program-help check looks for. `AcquisitionSettings` needs fields for the bands and the series file, and `AcquisitionSession` has to write each row whole. The tests here check only help text and usage errors. Checking the CSV contents belongs in separate tests for the series writer.